When a script names an environment folder, the build puts the path of the folder's copy in its place. That path is not always written in a form the surrounding text can hold. It breaks when the folder's name holds a "$", a back quote, quotes, brackets or parentheses, when the name is "n" and an "r" follows, or when a quote of the other kind comes right after the name. The running program then reads a different path, or the text around it is closed or changed. Each folder path should reach the program exactly as written, and the script text around it should stay as it was.

Today the build writes a folder's copy as "[]$Prog_Dir$\" plus the data folder, a backslash, the copy's name and a last backslash. It adjusts only a little for the text kind, probably just doubling the middle backslash in literal quotes and dropping the last one before a quote. The compiler and the running program read each text kind differently. Double and single quotes are literal and have no escape for their own quote. Code, raw text and back quotes look up variables at run time, and they read brackets, parentheses, a word that begins with "$", and in back quotes a back quote or a "0x" word as more than their characters. So one spelling of the path cannot serve every place a folder can be named.

I want one function, envFolderPathInScript, that takes the folders, the entry's index, the script::TextKind the compiler is reading, and the character after the name, and returns the spelling for that spot. In literal quotes it doubles the middle backslash and joins in a quote of the text's own kind from the other kind of quotes. The backslashes before that quote go with it, because a backslash before the closing quote would keep the text open. It leaves off the last backslash only when the text's own quote follows, so a quote of the other kind keeps it. In code and raw text it escapes "(", ")", "[" and "]", and a "$" that begins a word. In back quotes it does the same and puts "[]" between the last backslash and a closing back quote. A name that back quotes cannot hold as written is joined in from a double-quoted text instead. I choose this over one escaping pass for all kinds because the literal kinds have no escape to use, and because in back quotes some lookups cannot be undone at all.

There are several edge cases. A "$" inside a word is not a variable, so only a word-initial one needs the escape. A name "'s" puts the quote right after the middle backslash, so the doubled backslash must move into the joined piece. A name "n" followed by a text starting with "r" would read as "\n\r", so the separator after it becomes "\[]". The last "[]" is taken out at run time.

The header has to forward-declare script::TextKind with its underlying type so callers don't pull in the preprocessor. Tests that check against the enum include script/preprocessor.h. The substitution in the build probably has to call the new function and pass the next character. The build-level tests need the extra folders, a "$Temp" copy and odd names, plus cases for an append written with a blank and for a quote of the other kind.

The unit test should be a table over index, kind and next character. It should pin down the last backslash kept or dropped by quote kind, the "[]" before a closing back quote, the joined-in double-quoted text for "$Temp" and "a`b" in back quotes, the quote joins for "it's \"x\"" and "'s", the escaped brackets in code, raw text escaping the "$" that begins "$Temp", and "n" before "r".